The crash-loop test kills the writer hundreds of times and checks what the next start finds: the data file, the history file, the closed periods and the office file. It never looks at the change history the store now keeps beside them. So a kill that leaves a write without its entry, an entry without its write, or a torn entry would pass unnoticed. The test should also require, after every kill, that the change history is whole and that replaying it from the start gives the data file, the history file and each year file byte for byte. It should exercise restorations too.

Today each round of the loop settles the folder as the next start would. It then checks that both files hold only whole records and that the history is the closed periods followed by the year files' records and the data file's, deletion flags aside. It also checks that record n of every period is numbered n, and that the office file is one of the versions saved. The store now journals a third file, the change history, in the same write as the pair: filesOf already speaks of "データファイル、全期間の履歴ファイルと変更履歴", and the failing-device test demands a change entry exactly when its write was made. Nothing under real kills checks that promise, and a kill is the case where it is most likely to break.

Checking that the change file merely parses is not enough. ChangeFile::check tells me it is whole, and I report its first problem if it is not. What I actually want is the equivalence: the entries, applied in order, must rebuild the files exactly. So I add a replay helper. It starts from the closed periods' bytes as the history and an empty current period. For a registration, the record must land exactly at the end of its file, and then its after bytes are appended. For amendments, deletions and restorations, the bytes at record position must equal the entry's before, and then they are replaced by after. Each entry names the data file or the history file it applies to. At the end the rebuilt period must equal the data file and the rebuilt history must equal the history file. This comparison includes the deletion flags, unlike the pair check, because the entries record them.

Renewals need their own handling. A 年度更新 entry carries no record but a digest of the year file it produced. The replay reads the next year file in sequence, Y1.dat, Y2.dat and so on under the folder's years directory. It requires the entry's yearFileDigest to be the SHA-256 of those bytes, and the file to equal the period the earlier entries built. Then the period starts empty again. This pins the ordering: a renewal entry must never exist for a year file that is missing or different, nor may the data file be reset without one. I am assuming the writer renews into that years folder; that still needs a look against the writer's side.

Each mismatch message names the entry by sequence, kind name and record, so a failure among hundreds of kills points at one entry. The final mismatch messages give record counts for the file and for the replay. I also count the entries and restorations from the last round and print them with the kill count and timing. The pairs row is renamed to mention restorations, so the writer presumably has to do restorations in that mode. The log then shows they really happen rather than the replay silently covering fewer kinds.

The office mode runs the same check. There the change history is presumably empty and the data file untouched, so the replay should agree trivially. If the office writer does touch the data file, this will surface, and I will need to look at it. In the pair and renewal modes I strengthen the closing assertion. The history must have grown beyond the closed periods, and at least one change entry must exist, so a writer that never journals cannot pass vacuously.

What the test pins down is this: after any kill and the start's recovery, the change history is whole, and it is exactly the record of the writes that survived. A rolled-back write has no entry, a finished one has its entry, and the year files match their renewal digests.